ExtractFileExt treats a name that starts with its only dot, such as ".ini" or "dir/.ini", as having no extension. The class library's semantics treat such a name as all extension with an empty base name. Code ported against those semantics needs the same answer.

Today ExtDot finds the last '.' and the start of the name part after the last '/'. It returns npos when the dot sits at or before that start (dot <= start). A dot in the name's first position is therefore read as a hidden-name marker, so ExtractFileExt(".ini") yields "". I only need to make a dot exactly at the start count, which means tightening the test to dot < start. A dot before the name part, as in "a.b/c", must still give npos. I'll keep the single helper rather than special-case ExtractFileExt, so anything built on ExtDot agrees. That probably includes ChangeFileExt and any base-name logic, which still need a look.

The header comment for ExtractFileExt and the comment on ExtDot both have to say that ".ini" is all extension. Tests should pin ".ini" and "dir/.ini" to ".ini", "a.b/c" to "", "x.tar.gz" to ".gz", and a plain "name" to "". They should also cover what ChangeFileExt does with ".ini".